SVG pictures currently render through Qt's SVG renderer, which disagrees with rsvg-convert on sizing and drawing. Documents without width, height or a viewBox get no sensible size. SVG output and intrinsic size should match librsvg/rsvg-convert, and a rendering failure should surface as an error instead of passing silently.

Today TSvgPicture wraps a QSvgRenderer. Width and Height come from the document's width and height, else its viewBox. Play stretches the viewBox over a QPainter that the caller sets up: StretchDraw opens a painter on the canvas, clips it to visible and calls Play with the target. Qt's renderer implements only part of SVG and does not size documents the way rsvg-convert does. A document with neither width/height nor a viewBox has no reliable size, and it should fall back to the extent of what it draws. I want librsvg to do the drawing and the sizing, and I want its errors reported.

A QPainter interface fits librsvg poorly because librsvg draws through cairo. So I replace Play with Draw(canvas, target, visible), which takes the QImage itself. The implementation can then render only the visible part of target onto the canvas and throw TAppError on failure. The librsvg handle stays behind an opaque TDocument pimpl, so the header does not pull in rsvg or cairo. The document at its own size is stretched over the target, and non-uniform scaling must keep working. StretchDraw calls Draw directly. The build needs librsvg as a dependency, which still needs a look. Tests should pin the size fallbacks: width and height, then viewBox, then drawn extent. They should also check that pixels outside visible stay untouched, that a stretched render looks correct, and that a broken document throws TAppError.